The BMP reading and writing entry points that report a cause still give a status as well. The caller has to pass in a raw picture pointer and an empty cause record, and wrap whatever comes back itself. So the status and the cause are two records that can disagree, and forgetting to wrap the pointer leaks a partly read picture. The cause's colour-palette flag also means one thing after a successful read and another on a refusal. The reporting calls should return the picture already owned, together with one cause from which the status follows. Whether a successfully read palette has colour should be reported separately from the refusal advice. The tests should check what really happens, for example that writing into a missing folder fails at creation.

Today the test helper readBytes creates a raw Image pointer and a default BmpReadCause, and passes both to readBMPstream. It keeps the returned int as the status and wraps the pointer in an ImagePtr afterwards. The write tests call writeBMPfileReporting with a cause out-parameter, compare its status to BMP_WRITE_FAILED, and then read the reason or kind from the cause. In the too-large test, that check only says the kind is not BMP_WRITE_TOO_LARGE, which says little about what actually stopped the write.

The header is moving to a single cause per outcome. The reporting reader returns a record holding the owned image, the cause, and a separate colourPalette flag for a picture that was read. The status comes from the cause through a status function. The reporting writer returns its cause directly. I will keep ReadResult's shape so that existing tests keep working: status, image, cause, plus a new colourPalette field taken from the reading rather than from the cause. Other tests that looked at cause.colourPalette after a successful 8-bit read probably need to switch to the new field, so I still need to check them. The cause's flag now only carries the refusal advice. I prefer deriving the status in readBytes over calling readBMPfile separately, because a second read could differ and would hide a mismatch between the two.

The derived status has to match what readBMPfile documents. That matters most for the case where the pixel rows end early: the status should be BMP_BAD_PIXELS and the partial image should still be present. It also applies to read errors, where the cause now records the check that was interrupted. For writes, the refused-depth loop should still compare bmpWriteReason against the expected sentence, and still leave the directory empty. Writing into "missing/out.bmp" should pin the kind to BMP_WRITE_CREATE, because the size was already chosen to fit.